If a process is killed after it creates the simulator folder's lock file but before it writes its owner into it, it leaves behind an empty lock that nobody holds. Every later process then waits until the lock counts as stale before it can make any change. The next process should carry on at once. A test should pin this down, with a start that hangs like this failing quickly.

Right now SimStore::open creates a QLockFile on the folder's .lock and sets a stale lock time of 10000 ms. QLockFile writes the lock in two steps: it creates the file, then writes the owner into it. A kill between those two steps leaves a file with no readable owner. QLockFile cannot check whether a dead pid holds that lock, so it only takes the file for stale once the stale time has passed, and every change waits until then. Lowering the stale time would shorten the wait for everyone but would not fix the cause, and it would risk breaking a live lock that is slow. What I want to spot is a lock that has no owner. getLockInfo fails on such a file. A lock that is still being made gets its owner written within microseconds, so if the file exists and has no owner, I wait about 20 ms and check again. If it is still ownerless, I remove it. I do this once in open, right after setting up m_lock and before the first lock() call.

In the reliability test I add a case that creates an empty .lock and then starts the writer with "flash". The test requires that "ready" appears and that stderr does not contain "stays locked". It logs how long the start took. The existing kill loop gets a 15000 ms limit instead of 30000, so a start stuck on a leftover lock fails the test instead of quietly passing.